When the machine suspends during a fingerprint verification, the verification keeps waiting on the module, and the reader can be dead after the resume. A running verification should end before sleep, the way an unplug ends it, so the module can be let go cleanly.

The Verification loop already treats a module that goes away as a departure. It sets away_, records away_since_, and sends TVP_VERIFY_STAGE_DISCONNECTED with an empty message, so the client hears the same stage as an unplug. After that it only ends once kModuleAbsentLimitMs has passed. A sleep announcement gives the service only a short window before logind suspends. If the operation just sits out the absence limit, it holds the device through the suspend. So in that same branch I check tvp_system_sleeping() and return Phase::End right away, logging why.

I put the check after the disconnect notice on purpose, so the client always gets the departure before the operation goes away. I considered a separate cancel path driven by the sleep watcher, but reusing this branch keeps one exit route, and the sleep code already refuses try_take and open_module while sleeping. Enrolment needs the same treatment and still needs a look. A test should pin down that during a simulated sleep the client gets the disconnected stage and the verification ends without waiting out the absence limit.